When a deleted FAT or exFAT file has lost its cluster chain, the save reads on through the free clusters after its first cluster. Today it takes any free cluster it meets, so it can pick up clusters that another deleted file's directory entry still points to. The recovered file then holds someone else's data. A deleted file should pass over clusters that another deleted file was plainly written into while it was being written. If passing over them would leave the file short, it should read them as it does now.

Today `FatParser::writeFileData` and `Fat64Class::forEachCluster` call `walkClusters` with two tests: a next-cluster function and an in-use test, which is a nonzero FAT entry or `clusterInUse`. For a deleted file whose first cluster is free, the walk treats every free cluster as a candidate, and a cluster that another deleted entry names as its start looks the same as any other free one. I want the walk to also know which clusters the scan's deleted entries claim and when this file was being written. I'll build that set in the shared FAT-family base class so both parsers share it, and a `walkDeletedClusters` in cluster_walk.h will use it to skip.

Two conditions keep this from going wrong. First, timing: a claim only counts if the other file was created while this one was being written. An older deleted file may have been deleted first and its cluster reused by this file. So I need a writing span from created to modified. FAT modified times have two-second resolution, so I add two seconds to the end, and a missing time gives "no time". Second, if skipping claimed clusters means the size can't be filled before the end of the volume, the claimed clusters are read as before. The claims list uses each deleted entry's first cluster and a count of ceil(size / clusterBytes), at least one, with folders counting one. It leaves out entries with no parent or a locator outside 2..maxCluster. I build it lazily on the first save that needs it, because the scan can be large. It must then be reset in `BuildRootItems` when entries change. exFAT needs a `writing` field in `ExfatData`, and contiguous files and directories are exempt.

The test should cover three cases. In the first, a file wraps around another deleted file made mid-write plus a live cluster, and both files save intact. In the second, a later file takes the cluster of an earlier deleted file. In the third, at the volume's end the only free clusters left are claimed ones, and they are read anyway.